A saved mission under way whose units now serve on a mission that is not its live twin takes no losses, so its dead units keep their seats. Loads without a situation also leave dead units seated. A later turn can then charge a living unit of that mission with the loss. Dead units should always leave their flights and groups.

Today take_losses does nothing without a live mission. A saved mission whose own units have moved onto some other live mission therefore takes no losses. Its destroyed units stay in their flight or group slots. fresh_road also drops the situation without clearing dead units out of their seats. In both cases a dead unit keeps its seat, and a later turn counting losses against that mission may kill a living unit in its place. I want take_losses to handle the case with no live mission too: find each record's own unit through turn_index::unit_for_record, wherever it serves, and take its seat away if it is dead.

The seat-clearing loop inside settle can be pulled out into a drop_dead helper. A leave_seat helper then builds on it, so a unit claimed by a mission but held beyond its member's count also gets freed. I'll declare a drop_dead_units that walks every flight and group of the plan, and call it from fresh_road.

For ended missions, if the record's own unit is already dead, that counts as its loss. If that unit serves on another live mission, it dies there. Several related changes go alongside. mission_of_units has to stop skipping records reported destroyed, and get_survivors should count only the record's own unit. Tests should check that a dead unit serving on a foreign mission leaves its seat and that no living slot-mate dies in its place. They should also check that fresh_road empties dead seats and that a member left with no units is marked dead.